Hand data can give a whole pronunciation only to a single form, through a "sound" line. Foreign words and acronyms said letter by letter need a pronunciation for the whole paradigm. Today that means one line per inflected form, or those forms keep the rule-based reading, which is wrong. The data should be able to state a lemma's notation once, and optionally a stem with its notation, so that the forms built from that stem and an ending are said correctly.

The reader dispatches on the first word of each line. The keywords "compound", "accent", "sound" and "stress" are handled, but there is no per-lemma pronunciation line. HandData is to carry a map of Say records keyed by lemma, each with stem, lemma_notation, stem_notation and where. I'll add a "say LEMMA STEM NOTATION [/ STEM-NOTATION]" line, with "-" meaning no stem. Notations can contain spaces, and token splitting may lose that spacing, so I'll take everything after the third token straight from the raw line, the way Sound also receives the line. I'll split that text on " / " rather than on a plain slash, since the notation itself might use one.

I'll check several things. There must be at least four tokens. A stem and a stem notation come together or not at all. Each non-empty notation needs a '"' stress mark, and lexsource::ReadPhonetic must not return code 128, which marks an unknown symbol. I'll record Where() for error reporting and call Finish() first, as the other line types do. A later line for the same lemma overwrites the earlier one. Applying the record to forms, meaning stem plus ending sounds, is probably separate work and still needs a look. Tests should cover a lemma-only line, a line with a stem, a mismatch of stem and notation, a notation with no stress, and one with an unknown symbol.